The lottery list grid cannot show one column's text in bold. The lottery name column should stand out from the numeric columns around it, as it does in the form being replicated. The grid needs a way to mark a column's cells bold by field name.

The model header today holds the column list, titles keyed case-insensitively through NoCase, and check-box settings. Outside the check-box column, its data() answers only DisplayRole for a cell and returns an empty QVariant for every other role, so a view always draws cells in its default font. Nothing records per-field styling. I plan a bold set keyed by field name with the same NoCase ordering as titles_. data() will answer FontRole with a bold QFont when the cell's column field is in that set. A bold font set on the whole view would not work, because only the one column should be bold.

The grid builds its model lazily in SetDataSource, so it keeps its own bold set, like its titles, and replays it into each new model. The lottery form then marks Lottery_Name bold. SetColumnBold only inserts into the set and emits no dataChanged, so it is meant to be called before the view paints. Tests should check that FontRole is bold for a marked field, regardless of letter case, and empty for other fields. They should also check that a column marked before SetDataSource still comes out bold.